Make the simulated text cash register treat PLU and customer places the way a real device does. On the device, every place in the article and customer bases exists whether or not it is used, and reading an unused place returns an empty record. The simulator instead answers an error for any place that holds nothing. The end-to-end tests hide this by seeding empty values at the last places by hand. The tests should also pin down the exact listing and reading order, that a customer without a company identifier is dropped, and which PLUs count as empty.

Today `PrepareEtr` calls `FillDeviceFiles` and then stores empty values at "/sd0/db0" 29999 and "/sd0/db2" 40000 itself. Without those values a GET of a place with no record gets "ERROR 2" from `SimFiles::HandleGet`, because that handler only answers OK when `Value` finds something. The text-register test then gathers only the GET requests for the two bases and expects exactly nine of them. So the vacant last place is a test artefact, not something the simulator knows about.

The root of it is that the simulator does not model record places. Any other test, or a job run against the simulator, that reads an unused place gets an error a real device would never return. I want the simulator to know the two record bases and their sizes, 1 to 29999 for articles and 1 to 40000 for customers. A GET of a place in range with nothing stored should then answer OK with an empty value, the same way a vacant department or cashier already reads.

I could seed empty values for every place in `FillDeviceFiles`, but the protocol notes say the listing names only the places in use. Seeding would put vacant places into the listings and change what the job sees. Answering at GET time keeps listings untouched. The place check should accept only a plain decimal key: digits only, at most 9 characters, no leading zero, so "017" and "0" name no place, and the number must be no greater than the base's size. A key like 30000 on the article base, or any other path, still gets the error. I need to check that `AllDigits` rejects an empty key before the leading-zero test reads its first character. I also need to extend the header's protocol comment with a paragraph on record bases and the GET exception.

On the test side I drop the hand-seeded values and replace the GET filter with a helper that records every LIST, GET and PUT under "/sd0/db", in order. The expected sequence then pins the job's paging. It lists from 1, reads 1, 2, 17 and 25, and when the listing runs out it lists again from 26. That listing is empty, so only 29999 is left to read. The customer side goes the same way up to 15, then LIST from 16, then 40000. I add customer 15, whose company identifier is empty. It must be read but not kept, and I should confirm the reader really drops it. The PLU count of 4 stays, and the vacant 29999 is still not kept.

For the numeric register I sharpen the PLU rule the comment already states: a place without a name and without a price is empty. PLU 13 has an empty name and a price of 1, which is 0.01, and is kept. PLU 14 has a name of only spaces and a price of 0, and counts as empty. Comparing the list of read numbers, 1, 7, 12, 13, says more than a count would, so the read check switches to that. With one more PLU kept, the write plan's PLU part grows from 4 steps to 5 and the total changes to match.

The tests should fix three things: the exact request order including the relisting; that vacant places read as empty and are never kept; and the empty-versus-kept boundary for blank names and a price of one stotinka. The write side should still report no refused writes.